Files the editor opens lose data. A file that is not UTF-8 is read as Latin-1, but the Windows build wrote these files in the Windows code page set in its settings, so some characters show wrong and get saved wrong. A text file with a NUL byte loses everything after the NUL on save. Enter and the snippets always type one line end, whatever the file uses.

Non-UTF-8 files should be read in the configured code page. Files holding a NUL byte should open read-only and say why. New lines should match the line end the file already has, so that opening and saving changes no bytes the user did not touch.

Today reload() tries UTF-8 and falls back to QString::fromLatin1 on error. It does this in two near-copies, one for the utf8 option and one without. Latin-1 does give every byte a character, but it is not the code page the Windows build used, so the configured code page should decode instead. The code page is probably reachable through IniFile::legacyCodePage() and a CodePage helper. I'll merge the two copies: strip the BOM, decode, and on error decode in the code page. With utf8 I only clear m_bom. The accessor readAsLatin1 becomes readInCodePage, and the console note in OpenFileInEditor names the code page.

For NULs, the editor's text ends at the first NUL, so a save would cut off the rest. I'll record the offset in m_nulAt, show each NUL as U+2400 and make the tab read-only. The setText call needs the tab writable first, because a read-only document takes no new text. save() refuses such a file with an error that gives the offset. The line end comes from the first CR or LF in the bytes, with CR LF when the file has none. eolText() then gives that line end to Enter, the brace and the snippets. Tests should check a NUL file opens read-only and refuses to save, that LF and lone-CR files keep their line ends, and that undecodable bytes come back the same after a save.